When the Classic engine has VRC6 enabled and the details panel is open at the default window height, the pulse channel strips do not show their controls at full size. The volume and pan knobs shrink, and the last sweep slider is cut short. The open details should show every control whole, and the pulse strips should keep usable volume and pan knobs beside them.

The snapshot fixture's shoot helper always sizes the editor to 1280 by 756, the smallest window. So there is no window-level test of the default size, which is where the pulse strips are laid out eight abreast. The strip-level tests show the problem. At the default eight-strip size, opening details gives knobs of 49 px and a sweep-shift slider of 15 px, because the details block takes half the free height. In very short strips the stacked block cannot fit at all. The strip layout needs rework: toggles one per row, or two per row where the strip is wide enough, with the two sweep sliders side by side. Where the strip is narrow, the knobs give way. The channel-strip and strip-snapshot expectations change to match.

In this file I add an optional height parameter to shoot, defaulting to 756 so the existing snapshots stay as they are. A new test shoots at 980, opens details with Classic plus VRC6, finds the pulse1 strip's "Stereo pan" control by tooltip, and checks that it is unique, visible and at least 56 px tall. That checks the knobs survive at the default size without tying the test to exact pixel bounds.